When the replication sidecar is moved aside and a fresh log begins, the new log only knows to start in a later epoch if the database's page 0 names a snapshot position. A database that records no such position can get a log that reuses an epoch an earlier log already used, so one token could name two different commits. An older log put back after the database went on with a newer one is not recognised as stale. A log with no frames sitting over an older restored backup is not recognised either. The database itself should remember how far its logs got, so every new log begins above that.

Today settle_replication_log handles a never-appended log in one way only. It reads commits_in_log().snapshot_position and, if page 0 has one, calls continue_after with it. After that, settle_log_after_open computes HeldCommits itself and asks database_behind whether the database holds the log's last frame. Nothing in the database remembers which epochs its earlier logs reached. Several situations therefore go unnoticed. A sidecar replaced beside a database with no snapshot position restarts in a low epoch. An older sidecar restored after a newer log handed out tokens looks perfectly consistent on its own. A promotion that bumped the epoch but crashed before the manifest named it leaves no trace.

The root cause is that epoch knowledge lives only in the sidecar's manifest, and the sidecar is exactly the part that gets swapped. My fix is to make page 0 the durable record. It will hold the highest epoch any log reached, plus a flag saying whether an epoch ever began after a frame other than its log's last (a cut history, whose left-out frames' tokens name lost commits). I could have tried to infer this from the snapshot position alone, as the code now leans toward. But a database that was never a replica and never snapshotted has no position, and that is the very case that goes wrong.

The plan is to hand PrimaryReplication an epoch recorder callback bound to db.record_primary_epochs, seeded with what page 0 records from db.primary_epochs(). The primary must call it before the manifest names a new epoch, so no token of that epoch is handed out unrecorded. That ordering constrains locks. The recorder writes page 0 under the database's own locks. So epoch_change_mutex_ comes before those, and nothing holding the sidecar mutex or state_lock_ may record an epoch, because commits append while holding database locks. On the database side, the header write should skip entirely when page 0 already records as much, so repeated recordings cost nothing.

Settling then goes as follows. A never-appended log calls continue_after with the snapshot position, now optional, and goes on in an epoch above both that position's epoch and the recorded one. A log that has a manifest but no frame yet, and whose history does not begin at the database's snapshot position, was begun over a position the database no longer holds, for example under an older restored backup. It restarts after that position. Then record_current_epoch covers a page 0 that predates these fields, or a log's first epoch. In settle_log_after_open, a log behind the recorded epoch is treated like a database behind its log, and settle_behind runs from the last frame the database holds. If there is no last frame at all, I mark the database as behind and settling goes on.

Some surrounding changes follow. HeldCommits is computed once in settle_replication_log and passed down, since restart_after and continue_after need it first. LastFrame becomes an alias for FrameCommit. That lets commits_after test held.logs(*frame) rather than matching a bare txid in in_log, which is wrong when a lost commit's txid was given again. It also lets database_behind call holds_frame(last), and lets settle_behind pass found.last_held straight through. Whatever finds the last held frame probably has to return a FrameCommit now. Every caller of continue_after and of the old LastFrame fields needs a look.

Tests should cover these cases. Move a sidecar aside on a database with no snapshot position, reopen, and check that the new epoch exceeds every earlier one. Put an older sidecar back after a newer log handed out tokens, and check that it settles as behind and moves to a fresh epoch. Simulate a promotion that recorded its epoch and failed before the manifest, and expect the same. Reopen an unchanged pair twice and check that page 0 is not rewritten. Open a database whose page 0 predates the fields and check that they get filled in.